The career card shows its figures three pairs of caption and value to a row, always. When the window is narrow, those rows do not fit, and captions or values get cut off or squeezed. The card should show fewer pairs to a row when its width calls for it, so that every figure stands whole. The window also needs to know how wide the card must be to keep three to a row.

Right now CareerCard puts each figure at a fixed row and pair in a QGridLayout. addValue, addHigh and placePair all take explicit row and pair indexes. The wide rows for the stays and the ending span pairsPerRow, which is 3. Because those positions are written into the constructor, the layout cannot reflow, and a narrow window cuts the figures. The last-match panel in the history screen has the same problem with four to a row. So I am moving placement into a shared PairRows helper that both can use. It is built on the grid with a list of allowed counts per row: {3, 2, 1} for the card. It has add, addAcross and addBelow.

In the header, the row, pair and pairsSpanned arguments on addValue, addHigh and placePair become a single `across` flag. The card keeps a PairRows* pointer and exposes fitTo(width) and widestWidth(), the same way LastMatchPanel does. The owning screen can then fit the card to the width it is about to give it, and size the window to show three to a row.

Edge cases are the full-width rows, which must stay after all the plain pairs, and the gap label, which must stay below everything. Probably the card also needs a refit when its values change, like the panel does in showLast, since longer text may need more rows.

Tests should check two things. At widestWidth the card shows three pairs to a row. Narrower widths drop to two and then one pair per row, with no caption or value cut.